Several test programs and helpers each carry a private copy of "read a whole file into a string". The sandbox-pointing test program has its own `pointAtGateway` helper that reads the certificate file with streams before handing the PEM on. These copies should give way to one shared test-support reader, so file reading behaves the same everywhere and is maintained in one place.

The program pairs an `std::ifstream` with a `std::stringstream` in `pointAtGateway` to load the certificate named by argv[4]. It then passes the text and the authority in argv[3] to `vanto::testing::payThroughSandboxAt`. That is the only reason the file includes `<fstream>` and `<sstream>`. Another test has its own `readText`, which opens in binary mode, and the two copies already differ on that point. I am moving that job into the shared `TempFolder.h` test header as `fileBytes`. That makes this wrapper pointless, so I am dropping it and calling `payThroughSandboxAt(argv[3], fileBytes(argv[4]))` directly in `main`.

The failure path stays as it is. If the certificate cannot be read, the program gets an empty string, and `payThroughSandboxAt` is still left to reject it. The error message "the gateway's address or certificate was not taken" does not change either. I am not adding a separate check for a missing file. Tests should confirm two things: a valid PEM path still lets payments reach the sandbox, and the other test's reads of `/proc` status and cmdline through `fileBytes` still give the same bytes, including the NULs in cmdline.